The accessible names and group labels for the clickable regions of the Ostra keyboard dialog are never offered to translators. None of them (Help, Close, Effect, the direction radios, Game Mode, Win Lock, Response Time, Save and so on) ends up in the translation catalogues under the "tavrin::COstraDlg" context. Screen-reader users on a non-English locale therefore hear English labels, even where the dialog is otherwise translated. These strings should be picked up by the normal translation extraction step, so translators can translate them and the translated text is used at runtime.

The region table in the anonymous namespace lists every hit-test region of the dialog in test order. Each row holds a region, a visibility condition, an accessibility role, a display name, an optional group name and an ordering number. To keep the rows short, the file defines a local macro TR(text) that expands to QT_TRANSLATE_NOOP("tavrin::COstraDlg", text), and it undefines that macro after the table. At compile time this is correct. Every name wrapped in TR is a plain const char* literal that is marked for translation, and the runtime side probably passes it through a translate call with the same context.

The problem is the extraction step, not the compiler. lupdate scans the source for known translation markers such as tr, translate and QT_TRANSLATE_NOOP. It does not run the preprocessor, so it never learns that TR means QT_TRANSLATE_NOOP. Every string wrapped in TR is invisible to it. No entries are written for the "tavrin::COstraDlg" context from this table. The lookup at runtime then finds nothing and falls back to the English source text.

Teaching lupdate about the alias might be possible through project configuration. I would rather not depend on tool settings that someone can lose or forget when the build changes. The simplest fix is to write QT_TRANSLATE_NOOP("tavrin::COstraDlg", ...) out in full at every place that used TR, and to drop the #define and #undef. The table stays a constexpr std::array of 25 rows, and every value stays the same. Only the spelling of the marker changes, so hit-testing order, roles, visibility conditions and ordering numbers are all untouched. The rows get longer, and several wrap onto a second line to stay within the formatter's column limit. That costs some readability, but it is the price of being visible to the extractor.

A few details need care. Strings such as "ON", "OFF", "Direction", "Game Mode" and "Response Time" appear more than once, both as names and as group labels. lupdate merges identical source texts within one context, so each gets a single catalogue entry. A translator cannot give the header "Game Mode" a different wording from the group label "Game Mode" unless a disambiguation comment is added, and nothing here needs one yet. The context string must match exactly, character for character, the context used when the names are translated at runtime. Otherwise the entries exist but are never found, so I still need to check that lookup site. The Logo row keeps nullptr for both strings.

Outside this file, the translation sources need to be regenerated with lupdate so the new entries appear, and then handed to translators. If any other file in the project uses the same local-macro pattern around QT_TRANSLATE_NOOP, it probably has the same blind spot and deserves the same treatment.

For testing, the most useful check is on the generated catalogue. After running lupdate, the "tavrin::COstraDlg" context should contain each of the marked names and group labels. A unit test can also load a small test translation and confirm that looking up, for example, the Save region's name in that context returns the translated text rather than "Save". That pins down both the extraction and the match between the two context strings.